The scheduler treats local time as if the clock never changed, so daylight-saving transitions break it. Repeats should keep their real spacing across a spring leap, and a one-shot set for a skipped local time should start at the first time after the leap. Times that occur twice in an autumn fall-back should be handled correctly. The tests need a clock that can be placed in a real time zone to prove this.

The test clock header declares a FakeClock that pins a reading from "yyyy/MM/dd HH:mm:ss.zzz" and keeps it in UTC with no zone rules. Clock's own comment says only date() and time() are used and zones are never converted. That is why a repeat across a daylight-saving leap drifts by an hour, and why a one-shot in the skipped hour never lines up with a real instant. The schedule is moving to instants, and Clock is gaining a virtual local(secsSinceEpoch) that gives the local face of an instant. So the fake has to live in a real QTimeZone, defaulting to UTC so existing callers are unaffected, and override local() to use that zone. A bare wall reading is ambiguous during a fall-back, so set() accepts an optional "+01:00"-style offset to pick between the two showings.

Tests also need to check when a start happened, not just the command. FakeLauncher gets an optional clock pointer, and when it is set, each launch records clock->now() in startedAt. Some cases to pin down: a 1 s repeat across the spring leap, a five-minute repeat that stays five real minutes, a one-shot at 02:30 Berlin that starts at 03:00:00, and the tool tip that names the leap. Rig has to pass the zone and start reading through to the clock and wire launcher.clock to it.